Callers that read a JSON scalar must repeat the same dispatch on the first byte themselves: literal, string, number, and the "expected value" or "EOF while parsing a value" failures. The reader should read any scalar itself and report its kind, decoded string text, or number as written, so callers stop duplicating this logic.

Today `read_scalar_node` switches on the byte from `peek_token`. It calls `read_literal` for null, true and false, `read_string` for quotes, and `read_number` for a minus sign or a digit. Anything else fails with "expected value", or with "EOF while parsing a value" at `kJsonEnd`. Any other caller that wants a scalar without building a node would have to copy that switch and those messages. I want the reader to own it. A new `read_scalar(first)` returns a token that carries the kind, the text and the classified number, and `read_scalar_node` then just maps the kind to a `JsonNode`.

For numbers I also keep the literal as written, as the substring of `input_` from the index where the number starts to where `read_number` stops. That lets a caller print the number exactly as the input had it. For strings the text has the same lifetime as the `read_string` view, pointing either into the input or into scratch space. The header comment must say this. Null is the default kind.

Tests should check each kind, the number literal text such as "-1.50", the two error messages, and that `read_scalar_node` results stay unchanged.